When a logger's configured level is text that cannot be parsed as a level, the logger currently keeps whatever level it had, which is surprising. Log4Qt treats an unreadable level as DEBUG, and configurations carried over from it should behave the same way.

In configureLogger, the first comma-separated part of the value goes through toLevel with an ok flag. If ok is false, meaning the text is not a recognised level, nothing happens and the logger keeps its previous level. Only two cases change anything today. An ok null level on the root logger raises a warning and leaves the root alone. Any other ok result is applied. Log4Qt instead falls back to DEBUG for unreadable text, so a configuration that works there silently gets a different threshold here.

I'll keep the root null-level warning branch exactly as it is. Every other path sets a level: the parsed one when ok is true, and log4cxx::Level::getDebug() otherwise. That means an unparsable value on the root logger also becomes DEBUG rather than keeping its previous level. I'm not sure whether toLevel itself reports bad text, so that still needs a look. The comment above the branch should describe the new rule. Tests should pin down that a garbage level gives DEBUG on both a named logger and the root. They should also check that a null level on the root still warns and leaves the level unchanged.